The self-update road test still expects the newer setup program's window to wait for a person. It presses the window's Update button and then Open, at spots measured on a separate test build. The setup program now runs the hand-over from the desktop program ("/P" "/UPDATER" "/R") passively. It asks no question, shows its progress, replaces the program, ends, and starts the newer program. The test should check that the whole road completes with no click. The setup window should close by itself, and the newer program should remove the stored setup program from its updates folder.

At the moment the road test opens with `measure_action_spot`. That starts the setup program's automation build under WebDriver in its own fresh home and waits for the ready phase with an apply button. It reads how far that button's end edge sits from the right, its vertical middle and the window size, then keeps a point 12 px inside the end edge. Once the installed program has handed over, the test waits for the "Tarnwick Setup" window and asserts that its size matches the measured one. It then uses an X pointer to click the spot until the installed file's digest becomes the new one. After that it clicks again until a process runs from the install folder, because "Open" has taken the button's place.

A passive hand-over breaks this. No apply button appears, since the sibling window test now asserts that a passive run asks nothing. The window can also close on its own before a click would land, and the newer program is started by the setup program itself. Keeping the clicks would leave them striking whatever happens to sit under the cursor. It would also hide the behaviour that matters, which is that nobody needs to press anything. So I am removing the measuring step and all pointer use. No measuring means no WebDriver session for the setup build is needed before the road starts.

The test still has to confirm that this window really belongs to the stored setup program. The current `/proc` scan accepts any executable whose filename matches and whose parent folder is named "updates". I am making it stricter: build `stored_path` from the home root plus "share/com.brellan.tarnwick/updates/Tarnwick-<version>-setup.exe" and compare the exe link against it exactly. I define that path before the window wait because the removal check at the end needs it as well.

The screenshot loop has to tolerate the window going away. Saving `update-road-passive.png` can fail after the update has already finished, so a failed save ends the loop and is not an assertion failure. I also drop the expectation that the page got painted, because a fast update may finish before any paint. The picture is then just whatever was on screen.

After that the test only watches. It polls `processes_of(installed)` for up to 120 s, asserts that the newer program is running, and expects the installed file's digest to equal `new_digest`. It waits for the "Tarnwick" window and then polls `viewable_windows_of` until no window is titled "Tarnwick Setup", failing with "the setup window stayed open" otherwise. Last, it polls for up to 30 s until `stored_path` no longer exists, which confirms that the newer program cleaned up the setup program that installed it. The final cleanup, sending SIGTERM to the running processes and waiting, stays as it is.

Some edge cases need care. The digest check can only happen once the process is up, because the new program can only be running after the file was replaced. The setup process and the new program may overlap for a while, which is why the window-gone check polls instead of checking once. The removal of the stored file may come some time after startup, so that check polls too. The header comment needs rewriting to describe the passive run and to say that the window is found by title and nothing in it is pressed. The step labels change to match: "measured" and "program replaced" go, and "setup program removed" is added.